The "pull main window inside the work area" command fails on a window that was restored far off screen and that has a minimum size. The window is cut at each edge that lies beyond the work area, but it cannot be made smaller than its minimum, so it stays partly off screen. This is worst when the saved position lies far beyond the bottom right. The command should leave the window wholly inside whenever it fits. Where the cut would go below the minimum, the window should keep the minimum size and move in instead.

That should still hold after the window manager adds the frame, even when the pull ran before the window was framed. A window wider than the work area should keep its left edge, and its top edge, so that the caption stays reachable.

At present, ClipToWorkArea takes the window's outer rectangle and the work area in twips. It cuts off whatever lies beyond each edge and returns the new rectangle, or nothing when no edge is outside. ClipMainWindowToWorkArea applies that result with SetOuterRectTwips. The arithmetic knows nothing about the widget's minimum size. Take a window saved far off the bottom right: it gets cut to a sliver. Qt then enforces the minimum, so the real window grows back from its top-left and runs past the work area again. The cut rectangle is never what the window ends up as.

The fix belongs in the arithmetic. I give ClipToWorkArea a minimum outer size, defaulted to empty so the existing cases and tests keep their meaning. After the cut, two checks run, one for width and one for height. If a dimension shrank below the window's original value and also below the minimum, it is set to the smaller of the minimum and the original. The window is then placed in by as little as possible: left becomes the larger of the work area's left and the smaller of its current left and work-area right minus width. Top works the same way. Ordering the max outside the min matters. When the minimum is wider than the work area, the left edge is what stays on screen, which keeps the caption reachable. A cut that still leaves more than the minimum stays a plain cut.

The caller has to supply that minimum in outer twips. It is the larger of minimumSize and minimumSizeHint, plus the frame. The frame is the difference between frameGeometry and geometry, which is zero before the window manager has framed the window. So an early pull, probably at startup, underestimates the outer minimum. Once the frame arrives, the window can be pushed out again.

To handle that, I install a one-shot event filter on the main window whenever a pull happens before the frame is known. It watches Show, Move, Resize and WindowActivate, the same events FrameCorrector uses. When the frame becomes known, it queues another quiet ClipMainWindowToWorkArea and deletes itself. The call is queued so that it runs after the window has settled into the size the frame leaves. Installing a new filter first removes any old one, so repeated pulls never stack filters. This needs the frame test that lives privately beside FrameCorrector to become a public FrameKnown in the geometry helpers, where both the corrector and this code can use it.

Tests should cover the pure arithmetic. A window far off the bottom right should end up at its minimum, wholly inside. A cut that leaves more than the minimum should stay only a cut. Windows far above or far to the left should land at the edge with the minimum size. A minimum wider than the work area should keep the left edge. A window already inside at its minimum should give nothing. A widget test with a real minimum size should confirm that the window ends up wholly inside with no message. A second pull on it should then show the "nothing to do" message and leave the rectangle unchanged.